Today there is no way to compare the optimisers fairly on one scene. I have to launch headless runs one by one for each algorithm and seed, then gather and plot the results by hand. I want a `reflector compare` command that runs every algorithm × seed on one scene under the same evaluation budget. It should resume when interrupted, and it should produce a summary table, plots and a report. It should also be able to summarise runs already collected in a directory, so optimisers can be judged on evidence.

In main, the dispatch on CommandLine::Mode today covers Headless, Batch and a few others. The command-line side is gaining a Compare mode with algorithms, summariseDir and levels. The picture output is gaining EncodeComparisonPlot. So main needs a Compare case. Like the other picture-making paths, it builds a QtPictureOutput only when REFLECTOR_HAS_WINDOW is defined and otherwise passes a null pointer. When summariseDir is set, I call SummariseComparison, which only reads the runs already there, so I don't install interrupt catching. Otherwise I call CatchInterrupts and then RunCompare with "/proc/self/exe", mirroring RunBatch, because each run is its own child process. Both calls go through RunWithLimits.

The subtler part is the children. A comparison launches headless runs with a non-built-in algorithm. On that path, RunOtherHeadless runs today with no interrupt handling at all. Such a run has no checkpoint to save part way, so on a signal it should end at once and still report its status. It should also end when the comparison that started it ends. For that, before calling RunOtherHeadless, I call CatchInterrupts, EndAtOnceOnInterrupt(true) and EndWithTheBatch, rather than reusing the built-in path's save-then-stop behaviour. Tests should check that an interrupted compare keeps finished runs and resumes from them, that --summarise touches no runs, and that a killed parent leaves no orphaned children. Without a window build, the pictures pointer is null, and RunCompare and SummariseComparison probably need to handle that, which still needs a look.